Some comments in the window content tests no longer describe the code. The note on the PNG colour helper and the note on how the carousel cases share windows mislead anyone reading or extending the tests. They should say what the code does today.

Two comments in this test file have gone stale. The note above PngColour talks about the pixels of a `file` PNG that match a point in a `sample` PNG. That reads like a comparison function, not a struct that holds r, g and b, which default to -1. Judging by the intended wording, the helper now records the colour at (x, y) together with how many pixels share it, so the comment should say that. I should confirm against the rest of the struct and its filler before settling the wording.

In FailedPictureKeepsAllFourBuiltInAndAFifthIsNeverShown, the note says one window per case would need a display each. It says the test therefore shows the first case in one window and swaps the picture list for the others. The cases now probably each get their own window with its own run state, opened one after another on the same display. I still need to check the loop to be sure before rewording the note. The header comments elsewhere that point to where the carousel and feedback code lives should be brought in line too. Nothing here changes behaviour, so the existing tests should pass untouched and need no new assertions.